When a long line that is scrolled out of view changes in a single edit, the way the window's own undo and redo apply changes, the editor's scroll range may not grow to match the line's new length. The range should reflect all of that line's screen lines once the event loop has turned, and the view should stay where it was. A script that is one long line followed by a line end should load and show wrapped exactly like the other long-line scripts. The editor should also use the font exactly as set, with no altered shaping strategy.

The long-line test in BigScripts loads two scripts: the long line between two short ones, and the long line alone. Each is loaded at once, in slices, and in slices while the window narrows. It decides whether a script is the lone line with `bytes == line`, and it names each file only by that flag and the loading way, as long%1%2.sql. A third script, the line followed by "\r\n", would break both. Equality would call it "three lines". It would also share a file name with the three-line script because neither is "alone". So I test with `bytes.startsWith(line)` and put the byte count in the name. The later reopening of the three-line script, which still asks for "long01.sql", has to build its name the same way from `scripts[0].size()`.

The larger need is an edit to a long block that is not on screen. Undo and redo replace text inside one edit block. If the display redoes only visible long lines, or updates the block's line count only when the block is laid out for painting, the vertical scroll range probably keeps the old count. I still need to check in LongLineDisplay how a change to an unseen long block is handled. It includes QTimer, so the work is probably deferred. That is why the test only asserts after `QApplication::processEvents()`, not right after `endEditBlock()`.

The test should be a faithful reproduction. It puts 300 short "select" lines before the long line so the long line is far below the fold. It sets the caret and scroll bar to the top, repaints, and lets events run. It asserts `LongLineDisplay::IsLong` on the last block and records the layout's line count. Then it inserts 3000 'w' characters at offset 150000 inside one begin/end edit block. After the event loop, three things are pinned down. The layout has more lines than before. `block.lineCount()` equals `block.layout()->lineCount()`, which is what the plain-text layout uses for the scroll range. The scroll value is still 0, so the update does not jump the view toward the changed line.

Separately, I am dropping `LongLineDisplay::EditorFont`, which added `QFont::PreferNoShaping`. Its own comment admits it changes ligatures. The editor should show the font as chosen, and the layout of a long line should not depend on that flag. This touches TFMain::BuildControls, ApplySettingFonts, SqlEditorCommands::FontClick, the header (including its QFont include), and the EditorFont test's check of the style strategy. TFMain no longer needs the LongLineDisplay include. SqlEditorCommands probably still uses LongLineDisplay elsewhere, so I leave its include for a look.

Edge cases: the new script ends in "\r\n", so the long line is not the document's last block there. Existing checks on wrap mode, caret rectangle and scroll range must still hold for it in all three loading ways. In the out-of-view case, the insertion lands mid-line, well inside the long block.